The comparison code writes its warnings, notes and progress lines (such as "Comparing N warps...") straight to the process console. Callers like the tests and the benchmark can only silence or inspect that output by capturing global stderr. Session comparison is also stuck with loading traces from disk. Callers should decide where diagnostics go and how session traces are loaded.

Today compare_traces prints its progress line through the console module. The pair-compare test helper and the benchmark each wrap the call in console::Capture, either to read what was written or to throw it away. compare_sessions behaves the same way: warn_on_manifest_dims calls console::eprint, and compare_launch_pair always calls load_session_trace. Capturing global output is fragile and ties the comparison library to the console. I want compare_traces to take a callback that receives each diagnostic line as a string_view. The CLI then passes a diagnose function that still writes to stderr, even with --json, and the session path forwards the same callback down to every pair. I am not adding a quiet flag, because a sink covers both the quiet case and the inspection case. The loader also becomes a parameter.

In this test file the helper collects lines into a string, and the scheduling test passes a no-op sink. The new session test should pin the loader call order: trace B of a pair is never requested once trace A fails. It should also check that the progress text arrives through the sink.